When hosting, a packet from a client is applied as if it came from the host. A client can respawn fighters, change health, add credits, spawn items, remove players, set match results or record kills, and it can move or act for fighters it does not control. The host should apply only what a client may say: events about that client's own fighters, plus the general ones. A client that keeps sending refused events should be disconnected. Packets the host's clients receive from the host must keep applying in full.

Right now the session's DispatchGamePacket drops its first argument, the id of the connection the packet came from, and calls g_GamePacket.Dispatch with only the data and size. The dispatcher therefore cannot tell a client's packet from the host's own, and every event is applied. I am giving Dispatch a sender argument that defaults to 0, so the host's own events and everything a client hears from the host still pass unchanged. The session only has to forward `from` in place of the ignored argument. I keep the check inside the dispatcher rather than filtering in the session, because there each event has already been read and checked.

Telling which fighters a client controls needs an owner for each slot. The owner is recorded when the host answers that client's spawn request, and that table lives with the game ops. The session's part is to clear it in two places: in NetSession::Stop, next to FreeQueue and the player counts, and in ResetNetSession, so no slot's owner carries into the next session or the next test. Sending a repeat offender away also needs a way to drop one player. I am adding a disconnect entry to NetRoleCalls next to send. Its default, DisconnectByRole, calls g_NetServer.Disconnect. Both the initial table and ResetNetRoleCalls must list it, or tests that replace the calls would leave the slot stale or null.

Tests should check three things. On the host, a client's host-only events are neither applied nor passed on, while the same bytes from the host apply in full. A client acts only for the slot it owns, and the debug log names the player and the type of the first refused event. Answering a spawn request gives that player ownership of the new slot.